The output-safety tests, and at least one progress test, do not match the project's formatting style. Many lines run past the column limit, especially the one-line entries in the table of failure causes, the long SCOPED_TRACE messages, the interrupted-run calls and the folder-locking helper. Spacing is also inconsistent in places. A formatting check or a reformat on save therefore produces noise in these files, and long lines are hard to read in review. The tests should be reformatted to the house style, and what they test and how they run should stay exactly the same.

Today the test file works, but it is written with long single-line constructs. Six of the eight entries in the `causes` table of `AFailedRunLeavesTheFolderAsItWas` pack the reason, a lambda that builds arguments through `arguments(...)`, a byte limit and an optional `only_for` mode onto one line. The `arguments` declaration splits its parameters at points that don't match how the formatter fills a line. One `run_morlak_interrupted` call, the `SCOPED_TRACE` text and the ternary in the `LockedFolder` constructor also run long. The progress test that calls `run_morlak_on_terminal` with a failing `nokey` argument list has the same problem.

The cause is not a bug. These lines do not match what the project's formatter produces, so a formatter run or check reports them. I want to settle this in one pass and not leave it to surface in every later change to these tests.

I will simply run the formatter over the affected files and accept its output, not hand-wrap the lines a different way. A hand layout would drift from what the tool produces, and the next run would rewrite it anyway. That means some choices that look a little odd are kept on purpose. `struct stat st {};` gains a space before the braces. In the `LockedFolder` destructor, the `[[maybe_unused]]` attribute ends up on the `if` line, and the declaration of `ignored` goes on the next line. The token sequence is unchanged, so the attribute still belongs to that declaration statement, and the `else` branch that calls `::chmod(dir_.c_str(), 0755)` still pairs with the same `if`. The table entries become multi-line aggregates. The reason goes first, then the lambda, then the byte limit and `only_for` value, sometimes wrapped onto a further line.

The main thing to check is that only whitespace and line breaks change. Every lambda must still build its arguments through the same `arguments(...)` call with the same input, key and gamma strings: "nokey", "nogamma", "k0", "damaged". The byte limits `0`, `1` and `1 << 20` and the `only_for` tags "d-b" and "e-b" must stay attached to the right causes. Nothing may move from one entry into another during the reflow. The default arguments of `arguments`, "key" and "gamma", must stay where they are. In the constructor ternary, the root branch must still run `chattr +i` and the other branch must still run `chmod` to `0555`. The SCOPED_TRACE string must still read the same.

Besides this file, the progress test that reflows its `run_morlak_on_terminal` call belongs in the same pass. Other test files in the project probably need the same treatment too. I should run the formatter across the whole test directory and not only the files I happen to notice. I will check that the formatter configuration the project uses is the one producing this layout, so a contributor's local run agrees.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles without warnings, since the `[[maybe_unused]]` placement matters for the unused-variable warning. Every OutputSafety and Progress case must pass as before, and a formatter check over these files must report nothing left to change.